Device type, drop mode and key mode are passed around as bare integers, such as 0 upright, 1 inverse and key mode 1. Callers and tests can mix them up or pass codes the device does not have. I want these settings to carry their meaning in the code, starting with the factory settings of a device type.

Today factorySettings takes an int32_t operatingMode. It derives dropMode as 0 when the type is 0 and 1 otherwise, and it sets keyMode to the literal 1. The header comment explains the numbers in prose ("0 upright, 1 inverse"). The compiler cannot stop anyone from passing a drop mode where a device type is expected. The same integers run through DeviceSettings, the status replies, the label and name functions, and the device type selection in the view. So the fix has to reach all of them, not just this declaration.

I'll give factorySettings an OperatingMode and write the defaults as DropMode::Drops, DropMode::Manual and KeyMode::FunctionOnLedOff. I'll keep the rule that any type other than Upright gets manual. That is a reading of what the code already does, not a new rule, and the comment should say it that way. Whoever serializes these fields probably still needs the device's numeric codes; the tests will use a deviceNumber helper for that. A test should pin that upright gives drops and inverse gives manual, that the type stays as given, and that the defaults match what the read-back check expects.